SeedMarker, IsoValueMarker and ClipMarker, along with VolumeRepresentation, each own their own actor and repeat identical code for visibility, actor access and removal from a renderer. These copies can drift apart as the classes change. The markers should share one implementation of this actor handling, and callers should see the same behaviour as today.

Today SeedMarker derives from kvg::Object. Its constructor creates an OpenVRActor, and its destructor deletes it. setVisibility, getVisibility, getActor and a null-tolerant removeFromRenderer just forward to that actor. IsoValueMarker and ClipMarker repeat the same members nearly word for word, and VolumeRepresentation's source has the same actor code.

I will move the actor and those four methods into a common base, MarkerProp, which derives from kvg::Object. SeedMarker keeps its transform and cone and uses the inherited _actor. For that, _actor must be protected, not private, because scaleAboutCenter and the geometry code still write the actor's user matrix.

The base has to create the actor before any derived constructor runs and delete it after the derived destructor. That way the cone and transform are released first, which differs from the order used now, where the actor is deleted before the transform.

SeedMarker's .cpp loses its actor construction and these methods. The IsoValueMarker and ClipMarker sources need the same trim, and VolumeRepresentation likely needs it too.

A test should check three things for a marker: its visibility round-trips through setVisibility and getVisibility, removeFromRenderer(nullptr) does nothing, and getActor returns the same actor that is added to the renderer.